Every date picker in the application should show its calendar with weeks starting on Monday, as local users expect. Today that only holds where a form sets it explicitly, so any picker where it is forgotten opens with a different first weekday.

Right now frmZyDispo::build reaches into each ZyDatePicker's calendarWidget and calls setFirstDayOfWeek(Qt::Monday) for m_von and m_bis inside the loop that adds them to the edit layout. frmTerInfo does the same for its Termin picker. The preference lives in the forms, not the widget, so any other place that creates a picker without this line probably gets the calendar's default first day instead. I want ZyDatePicker to set Monday itself when it is built. Then these per-form calls become redundant and can go, and the loop in build shrinks to a single addWidget call. Adding the call to every remaining form would only keep the duplication and the chance of forgetting it.

Other places that create ZyDatePicker still need a look for copies of this call. I also need to check that none of them deliberately wants a different first day. A test should build a fresh ZyDatePicker and check that calendarWidget()->firstDayOfWeek() is Qt::Monday, without any caller setting it.